The back-end debug-log test checks the log's header and the final MLT failure line with std::regex. I want those checks to keep the same meaning (hex object id, date and time digits, exact surrounding text) without depending on the standard regex library, which is heavy and probably behaves differently across toolchains. When a check fails, the message should still print the full log text so the cause is easy to see. No other test behaviour should change.

Today DebugLogNamesEveryFailedBackEnd reads the UTF-16 log into a narrow string and runs two regex searches. The first is anchored with ^ and expects two CRLFs, the "***** CVxVideoSource[<hex>] - dd.dd.dddd - dd:dd:dd *****" banner, then two more CRLFs. The second searches anywhere for "CVxVideoSource[<hex>]: Not implemented (0x80004001) [open file using MLT failed]" followed by CRLF. The patterns only need literal text, single digits and a run of capital hex digits. Pulling in <regex> and its escape-heavy raw strings for that costs more than it gives.

My plan is a small local helper, matches(text, at, pattern). It walks the pattern one character at a time: '#' needs one decimal digit, '%' takes one or more characters that pass isxdigit and are not lowercase, and every other character must match exactly. Nothing in the patterns needs backtracking. Each '%' is followed by ']', which is not a hex digit, so a greedy run is enough. The ctype calls get their argument cast to uint8_t so bytes with the high bit set are not passed in as negative values. I swap the <regex> include for <cctype>. uint8_t probably already reaches the file through fixtures.h, but that is worth checking.

The header check becomes a match at offset 0, the same as the old ^ anchor. The literal '*', '.', '(' and '[' characters no longer need escaping. The failure-line check changes shape. Instead of searching anywhere, I take text.rfind("CVxVideoSource[") and match the pattern there, so it also needs a guard for npos. That is slightly stricter: the MLT failure has to be the last line with that prefix. The loop over DX6 through MLT already expects MLT to come last, so this probably holds. Running out of text in the middle of the pattern must return false, not read past the end. The bounds checks inside the helper cover that.

The remaining assertions stay as they are. There must be only one "*****" header, the back-end contexts must appear in order after the Open line, and "running" must not show up once logging is off. The two rewritten EXPECTs still stream the log text on failure.